When a save first merges in a newer version from disk and then the write itself fails, the window keeps showing its old state. The merged content is already in the document, so the view should reflect it, alongside a single error message about the failed write.

My guess is that the save path merges the on-disk version into the in-memory pad, then writes, and refreshes the view, including `statusLabel`, only after the write succeeds. A write failure probably returns early with an error box, which skips the refresh. The document then holds merged content that the window does not show. I want the refresh to follow the merge itself, so it runs whether or not the write succeeds.

I could instead undo the merge when the write fails. That would throw away a merge that did succeed, and the user would meet the same conflict again on the next save, so I keep the merge and just show it. The failure has to produce exactly one message, not a second one from the refresh or from a repeated merge prompt. To test it, I write a newer "merged" version of own.nib to disk and use `file_faults::arm({1})` to make the write fail. I then check that `MessageCapture` records exactly one message. After disarming the faults, `statusLabel` must read "1 of 3".